The level shooter scans the potential by hand in several places. Both the tail cutting and the matching-point choice find the first and last grid points below an energy with their own loops. The backwards loop stops only because the forward one has already found a point. Setting up a solve walks the potential once to check it is finite and find its largest magnitude, then walks it again for the minimum. These scans should be shared, should behave sensibly when no point lies below the level, and should be tested on their own. The solver's results must not change.

In cutTails and matchingPoint the code moves `first` forward while `!(v[first] < level)` and returns early if it reaches n. It then moves `last` backward from n - 1 with no lower bound. That loop is correct only because of the early return above it; used alone it would run off the front of the array. Solve has a similar split. One loop returns on any non-finite value and keeps the largest absolute value, starting from 0. A separate `std::min_element` then gives `lowest_`. I want one place for each idea: a first-below scan, a last-below scan, and one pass over the potential that reports whether it is finite, its lowest value and its largest magnitude.

I'll put these in a small header of potential scans, next to the existing sign-change helpers, rather than keeping private lambdas in LevelShooter. That way the scans can be tested directly and probably reused by other solvers. The last-below scan will return -1 when nothing lies below, so it stands on its own. FirstBelow keeps the current "n means none". Both keep the comparison `v < level`, so a value equal to the level counts as not below, as it does now.

For the extent, the largest magnitude must equal the old result. Starting from 0 and taking the maximum of |v| over the array gives the same number as the larger of -lowest and the maximum, so `tolerance_` does not change. If any entry is an infinity or a NaN the extent reports not finite, and Solve returns early exactly as before. `lowest_` then comes from the same pass. The call sites in cutTails and matchingPoint keep their early returns when nothing is below, so their behaviour is the same. They only become shorter, and the new header needs to be included.

The test should try every below/above pattern on short arrays, for lengths 2 up to 11. For each pattern it should compare both ends against a plain reference loop, including the cases with no point below. It should check that lowest matches `min_element`, that largest matches the larger of -lowest and the maximum, and that the finite flag is set. A single infinity, negative infinity or NaN at each position must clear the flag.